After a right-click on a selection marquee opens its menu, the next left click on the picture is lost. For example, a user drags a marquee, right-clicks inside it, picks "取消选择" or "复制", then switches to the point tool (画点) and clicks, and no black point appears. The first click after using the marquee's menu should reach the picture like any other click, so that drawing works at once. There should also be a test that sends the clicks the way the window system delivers them.

When the user presses inside the marquee, TForm2 sets marqueePressed_, and the matching release is meant to clear it. A right press over the marquee opens PopupMenu2 while the button is still down. Through real window-system delivery, the menu takes the release of that press, so the picture view never sees the release and marqueePressed_ stays true. The next left press on the picture is then probably read as part of the old marquee gesture instead of being passed to the current tool. The existing test that sends its right release straight to the view misses this, because there the view does get the release.

The smallest fix is to clear marqueePressed_ the moment the menu takes over. I can do that by connecting PopupMenu2's aboutToShow signal, the same way PopupMenu1 is already wired to PopupMenu1Popup in BuildContextMenus. Patching each menu action to reset the flag would not be enough, because closing the menu without picking anything would still leave the flag set. Working around it in the press handler would leave a wrong state lingering until then. Resetting in aboutToShow covers every way the menu ends.

The test has to use QTest on the window's QWindow handle, not on the widget, after waiting for the window to be exposed, so the release really goes to the menu. It drags a marquee from (30,40) to (110,70), right-presses inside it at (60,50), checks that the menu is visible, and releases. It then triggers either "取消选择" or "复制", closes the menu, clicks the 画点 button, and clicks at (150,120). The pixel there must be clBlack. It runs once per menu item on a fresh document each time, clearing documents_ between runs.